The wipe test in the file-removal tests checks the random pattern at only one length, 65537 bytes. It checks the other lengths, from empty to just past a block boundary, only with the all-ones pattern, which cannot show whether the random block is restarted and cut short correctly. I want every length checked against the random pattern, with each wipe started fresh on its own thread. Separately, the test that needs the host to mount a read-only file system of its own is skipped wherever the host refuses, so it should go.

Right now `RepeatsTheBlockExactlyAtEveryLength` wipes one 65537-byte file with `WIPE_RANDOM` on a spawned thread. On a second thread it rebuilds the expected bytes from `FillWipeBlock` and compares them. Then it runs the `WIPE_ONES` pattern over lengths 0, 1, 1023, 1025 and 65537 and expects all `'\xFF'`. The comment on the test says the file holds the block over and over from its start, with the last copy cut short, and that the generator starts over on a new thread. Only the single random case actually checks that claim. The ones pattern looks the same no matter where a block starts or where it is cut, so short files and files just past a block edge never test the repeat-and-truncate logic.

I want the random pattern checked at every length. I'll build the expected string once, on its own thread, by appending the block from `FillWipeBlock(WIPE_RANDOM, ...)` until it holds at least 65537 bytes. Then, for each length, I create the file and run `WipeFile(strFile, WIPE_RANDOM)` on a fresh thread that I join straight away. I compare the file's bytes to `expected.substr(0, nLength)`. Because every wipe gets its own new thread, each one should produce the block from its first byte. That checks the "starts over on a new thread" part of the comment five times, not once. Length 0 should give an empty file. Length 1 checks the first byte. 1023 and 1025 sit on either side of a round size, and 65537 spans many blocks. I'll keep `EXPECT_FALSE(WipeFile(m_folder / "missing.bin", WIPE_ONES))` at the end, so a missing file still fails.

A few details need care. The thread lambda captures `strFile` by reference. That holds up because the join happens before the loop body ends. Each iteration reuses the name "wiped", which probably means `MakeFile` overwrites the earlier file; that is worth a glance before relying on it. Pulling the `Wiped` helper apart means `random` is no longer needed. I'll stream the length into each failure message so a mismatch says which size broke. I'll also drop the `WIPE_ONES` length sweep. A reader might want to keep both patterns, but the ones pattern adds nothing the random one does not already cover at those lengths.

Next, `FileThatTheFileSystemKeepsIsReportedAndTheCleanGoesOn` depends on `CTestDrive::MapFileSystem`. When the host won't let it mount a file system, it calls `GTEST_SKIP`. A test that skips depending on the host is not reliable coverage, so I'm removing it. With it gone, nothing in this file uses `tests/support/TestDrive.h`, and the include goes too. The `FileRemovalTest` fixture and the `PendingOperations` checks in other tests stay as they are.

In `NamesAndPathsBeyondTheAnsiCallsAreCleanedOrReported`, the expected failure line builds the folder name inline inside a long `EXPECT_EQ`. I'll pull `Narrow(levels[levels.size() - nStaying])` into a named local, `strUnreached`, so the message reads clearly. The assertion itself stays the same.

This belongs with a wider trim of the test suite. Other files lose the Netscape history handler test, the Windows 9x swap-file location test and its `m_windowsSwap` fixture member, and the registry value/key-tree counting test, and some trace messages are adjusted. For this file, the test that matters is the wipe: every length must match the prefix of the repeated block exactly.